When an instrument streams readings faster than the link manager can handle them, for example because a receiver is slow or busy, the worker thread keeps posting one queued call per source, reading and status line. The manager's event queue then grows without bound, memory climbs, and the manager never catches up. I want the stream delivered so that a slow manager slows the stream down rather than piling up calls. No token may be lost, order must be kept, and blocking or removing a device while tokens are being delivered must still be respected.

Today takeStream() reads everything the port holds, runs the parser, and emits readySource, plus readyStatus or readyMeas, for every token. All of these reach the manager through queued connections. The worker never waits for the manager, so under a fast stream or a busy receiver the queued events outnumber what the manager can drain. The port buffer is unbounded too, so nothing upstream ever pushes back.

I plan to replace the three signals with a single streamReady() and add takeStreamed(), which the manager calls from its own thread. Parsed tokens go into a vector guarded by a QMutex. streamAnnounced makes sure only one announcement is in flight. Tokens parsed while it is pending join the batch. When the untaken count reaches a limit (maxUntakenTokens, 100), takeStream stops reading and sets streamHeldBack. The bytes then stay in the port, whose read buffer I bound between exchanges, and after that in the line. takeStreamed clears the flags and, if reading was held back, queues a readyRead back onto the worker so reading resumes. I considered dropping tokens or coalescing signals by type, but dropping breaks the no-loss rule, and a batch keeps the order intact.

There are edge cases. Before an exchange clears the port, and when the port fails, the pending bytes have to be parsed regardless of the limit, hence takeStream(force). The read buffer bound has to be lifted during an exchange because replies must arrive whole, so setExchanging() sets it to 0 while exchanging and to streamBufferBytes (4096) otherwise. reConnect also resets it. The signal must be emitted after the lock is released. On the manager side, readDevStream must check before every token that the worker is still the one at devIndex, and must skip tokens while the device is blocked, because a receiver may remove or block the device partway through a batch. ZORSerialPort's slots and its connectWorker wiring change to match. The simulator probably needs a sweep-per-write mode so it can produce a stream fast enough to exercise all this.

The test should let a receiver stall for a while under a fast stream and then check that every reading arrives exactly once and in order. It should also check that the stream continues afterwards.